Inside a host, a plug-in editor can bring the host down while the focus moves. Asking for the parents of the focused window can hit a window that another client destroyed meanwhile, such as a window manager's frame of a dialog that just closed. The resulting X error reaches the host's handler, and GTK's handler ends the process. Focus queries should raise no X errors when such windows vanish, and a test should hold that.

When the focus moves, the framework asks the X server for the parents of the focused window. That window can belong to another client and be gone by the time the request arrives. Inside a host, the error lands in the host's X error handler instead of ours, and GTK's handler terminates the host. So the fix probably has to trap errors around the parent walk, or avoid the failing request, and that code still needs a look. First I want a test that makes the race happen on purpose.

In the windowtest helpers, a second display connection runs on a thread. It creates override-redirect windows, maps each one, gives it the focus and destroys it at once, syncing in between. Meanwhile I install an error handler that counts only errors for displays other than the churning one, so its own races don't count. The probe, peer->isFocused(), runs in a loop for 2000 ms, and the test expects zero errors. The helper restores the previous handler and returns -1 if no display can be opened.